Manufacturer-specific fiscal printer code names library functions as bare strings, such as "ECF_ProgramaAliquota". Then a typo, or a function called with the wrong argument shape, goes unnoticed until it runs. Each call should instead be tied to a declared function whose kind (reading, two or three buffers, rate programming) the compiler checks.

Today ProgramaAliquotaPorFuncao takes the function name as a const char*. It passes that name to ecf.Biblioteca().Chamar along with the rate text and a 0/1 ISS flag. On a non-1 return it keeps that Retorno, calls TrataRetornoECF with the same name, and then restores the Retorno. Nothing stops a caller from passing the name of a reading function here. The other shared helpers are moving to typed descriptors: TLeitorContadores::Texto, LeMarcaModeloTipo, LeCNPJIEDoisBuffers and TFuncoesContadores. So this one should take a funcoes_ecf::TProgramacaoAliquota.

Chamar probably has an overload that accepts the descriptor and checks its argument list. TrataRetornoECF still wants a name, so I pass funcao.nome. The restore-Retorno logic and the success message stay as they are. The header declaration must match. Every ProgramaAliquota override (Sweda and probably others) has to pass the constant from its funcoes_*.h. A test should check that a refused programming call still leaves Retorno at the programming value, and that TrataRetornoECF gets the right name.